When a hub command changes state, the open pages of the window are not told, so the pages keep showing stale data until something else refreshes them. Commands should be able to notify the window's pages so that the affected page groups refresh promptly.

Today BuildHub builds the command side with a nullptr where a page-refresh target would go, so commands have nowhere to announce that a page's data changed. The root class owns the hub's long-lived parts, so it is the natural owner of a single fan-out object, TPageRefreshFan, that commands notify and that page groups register with. I give TKavroRoot a pageRefresh_ member and a PageRefresh() accessor so the GUI side can register its groups, and I pass &pageRefresh_ in place of that nullptr. I hold it by value rather than as another unique_ptr, because it needs no late construction.

Ordering matters. pageRefresh_ is declared before commands_, so it is constructed before and destroyed after the command delegator that holds a pointer to it. Other members that may use it, such as textCommands_ and chatHooks_, are declared later too. Page groups that register still need to unregister before the root goes away. That is worth checking in the GUI code. A test should pin down that a command which announces a change reaches every registered group, and that nothing breaks when no group is registered.